When the engine runs git itself, to read objects in batch, to run git commands for the repository layer, or to run git in a work directory, the child inherits the whole environment of the user's shell. If the user has exported GIT_DIR, GIT_OBJECT_DIRECTORY, GIT_INDEX_FILE, GIT_CONFIG_COUNT or similar variables, those git processes read or write a different repository than the one the engine named with --git-dir or -C. The git programs the engine starts should see only the repository the engine chose. Identity, editor and other unrelated variables should still reach them, and non-git children should keep the full environment.

Right now spawn_child passes `environ` directly to posix_spawnp, and run_child calls spawn_child, so every child gets everything the parent has. For most children that is what we want. The git invocations are the exception: BatchProcess, ProgramRepo's command runner and run_in all start git and name the repository explicitly. Git still honours GIT_DIR, GIT_OBJECT_DIRECTORY, GIT_WORK_TREE and the other repository-local variables. A stray export in the user's shell can therefore redirect reads or writes to another repository, and this can happen silently.

I don't want to unset the variables in our own process. That would change behaviour for every other child and for anything else that reads the environment, and it mutates global state. Clearing the environment completely is also wrong, because git needs HOME, PATH, GIT_AUTHOR_NAME, the editor and so on. So I'll make the environment a per-spawn choice. SpawnOptions gets an env field, and run_child gets a matching parameter that defaults to inheriting, so existing callers don't change. The filtered set follows git's own list from `git rev-parse --local-env-vars`, copied as a constant array of names. GIT_CONFIG_COUNT belongs on that list. Dropping it means the GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs are ignored, so there's no need to match those numbered names one by one.

The filtering builds a vector of char* that points into the existing environ entries, with a trailing nullptr. It compares the name before the first '=' against the list. An entry without '=' is treated as all name, which is fine because find returns npos and substr keeps the whole string. Matching is exact, so GIT_DIRX or GIT_AUTHOR_NAME pass through. The vector only has to live until posix_spawnp returns. It holds pointers into environ, so nothing may modify the environment between building it and spawning. We build it right before the call, and that should be enough.

The three callers that start git need updating. BatchProcess sets streams.env, the ProgramRepo runner passes the filtered mode to run_child, and run_in sets options.env. run_child has to copy its env argument into the SpawnOptions it passes on. In the header, the enum's comment should explain why the variables are dropped and make clear that identity and editor settings stay.

The test should export GIT_DIR, GIT_OBJECT_DIRECTORY, GIT_CONFIG_COUNT and an unrelated GIT_AUTHOR_NAME using a scoped environment helper. It then runs a shell that echoes them, using `${VAR-none}` so that unset is distinguishable from empty. With the inherited mode all four values should appear. With the filtered mode the first three should read "none" while the author name survives. The test should check both run_child and spawn_child directly through a pipe. The pipe-reading loop from the existing directory test can become a shared read_and_close helper.